When the server cannot answer whether the logged-in user manages a section, for example because the manager check returns an HTML page instead of JSON, the post list does not tell the user. Pressing the Menu key on a post, or choosing Edit Post or Delete Post, should each show an error box titled "获取管理员权限失败" whose text starts with the JSON parse error. The failure must not pass for "not a manager": no empty menu, no change to the status text, and the list and its label stay as they were. Screen reader users otherwise cannot tell a fault from missing rights.

Opening the context menu on a post and running the edit and delete commands all depend on asking the server whether the current user manages the section. When that request fails, the failure is probably folded into a plain "not a manager" answer. The menu then opens with fewer entries or none, or the commands refuse quietly or say something misleading. For someone using a screen reader, an empty menu or a silent refusal looks exactly like missing rights, so a broken server becomes invisible.

I want each of the three entry points, the Menu key, MainId::EditPost and MainId::DeletePost, to treat a failed manager check as an error and show a message box. The box is titled "获取管理员权限失败" and its text starts with the parse error, "JSON 解析失败". One option is to remember the failure once and show it only the first time. Another is to put it in the status bar. I choose neither. Each action asks again and reports on its own, because the user needs to hear why this particular action did nothing, and a status-bar message is easy to miss. For the same reason the status text must stay untouched: this is not an empty menu, and nothing about the list changed. The list label should still read "帖子列表 - 读屏软件交流".

The test starts the local forum with a fault that answers every /api/post/manager* path with HTML. It needs a logged-in frame, so it saves login settings through SettingsStore with auto-login, destroys the fixture's frame, builds a new MainFrame, and asserts the session is logged in. It then opens "读屏软件交流" and selects "NVDA 与 Orca". It presses the Menu key and sends both command events directly, each under a DialogAnswerer. It expects exactly three boxes, each with the same title and text prefix, and checks that the status and the label are unchanged afterwards.